When the heap refuses a block, MemQueue copies and KvRawBuffer::EnsureCapacity leave objects in unclear states. EnsureCapacity, for example, still records the requested size after a failed allocation. The header should promise exactly what a refusal leaves behind, so callers and heap-failure tests can rely on it.

Today EnsureCapacity sets length to size before it frees the old buffer and asks the heap for a new one. When HeapAllocate returns null, the buffer is null but length still claims size bytes. A later call with the same or a smaller size then passes the length >= size check, returns 0 and hands back a null buffer. So on refusal I make length follow the outcome: size only when the buffer came back, 0 otherwise. The old content is already freed at that point, so "empty" is the honest state, and the next call goes to the heap again. Keeping the old buffer until the new one succeeds would also work. But the contract already says old content is not kept when the buffer grows, so empty is simpler.

In the header I record this: -2030 with an empty buffer. For MemQueue, I document that a refused copy-construction yields an empty queue and that a refused assignment leaves the target unchanged. I still need to check that the implementation really does both. A heap-failure sweep should refuse each request in turn and pin down the returned code, that the memory handler is called, and the resulting state: an empty buffer, and an unchanged queue for assignment.